The player replay tests cover only what the fuzzed operation list can reach, and several recorded paths never get checked against their replay. These are the menu's merge of the visible layers, which keeps alpha with mix version 0x30003. They also include inserting a mask after the last one, the stroke opacity that work-alpha strokes lay their colour at, and commands refused after an undo. View and selection states left by a trailing toggle or an undone select-all go unchecked too. Each of these should replay to the same document and view state as the live paper, because a drift means saved histories replay wrongly.

Today the replay fixture has one entry point, roundTrip. It takes a vector of Op records and runs each through runOp on the recording paper. Then it saves the event stream, plays it back on a fresh paper and compares snapshots. That works for random sequences, but several of the cases I need are not expressible as Ops. Pasting hand-built TMTC images into two layers is one. So are calling eventEditResize with an out-of-range offset, asserting on redo counts between calls, and reading bVisCanvasCol after playback. I also can't get at the played paper after replay, because roundTrip only hands back the saved stream and the live snapshot.

So I will generalise the fixture rather than add new Op kinds. I'll add roundTripDrawn, which takes a std::function that draws on the recording paper and an optional played callback that sees the played paper before the final snapshot. roundTrip becomes a thin wrapper whose draw lambda loops runOp over the ops, so existing tests keep their behaviour. That needs <functional>. Extending Op with one-off opcodes would bloat runOp for cases that only one test ever uses, and the fuzzer would then draw them at random without the careful setup they require.

The fuzzer's reach needs widening in two places. For mask insert, I'll pass -1 on half the draws (o.d % 2), so "insert after the current mask", including after the last one, gets exercised. opBindAll currently passes a version of 0 or 1 only. When the transparency flag is set, I'll use 0x30003 for two thirds of the draws (o.c % 3 != 0), as the menu does, and keep the old 0/1 otherwise. Without the flag, the version stays o.c % 2.

Then there are the targeted tests. WorkAlphaStrokesLayTheRecordedOpacity runs strokes on engines 4 and 5, in standard and erase modes, at opacities such as 0.509829 that do not sit exactly on a per-mille value. The recorded per mille is what must land, both live and replayed. MergeVisibleWithTheMenusVersionReplays walks all 22 blend modes with an upper layer at 200 where a quarter of the pixels are wholly transparent. That is the case 0x30003 treats specially. AMaskCopyOffTheLayerLeavesNoUnit moves the mask to 500,500 and checks that eventSelectCopyLayerMask is refused without touching curLength or either undo count. A later EventLayerTrans then proves the replay continues past it.

The refused-after-undo test is the subtle one. After an undo, a command that writes status records and then fails could truncate the redo list in the stream or in the document, but not in both. The next redo would then diverge. I check getRedoCnt on both undoMngrEx and eventMngr, plus curLength, before and after the refusal. The refusal cases are a resize past the paper's limit and a gradient fill with no gradient set in the fixture. The played callback confirms that layer 0's trans is 100 after replay. The sibling stress-test file gets the same redo-count checks.

FinalViewAndSelectionStatesReplay checks that canvas colour and pattern visibility, mask vis/enable flags and the flow's work size match after replay. It covers a toggle with no command after it, which relies on switchVisCanvasColor now appending basic status, and a select-all that is undone, or undone and redone. It also covers eventEditResolutionOld. The expectation that undoing select-all restores bVisMask/bEnbMask is probably enforced elsewhere in the paper code, and I need to confirm that before relying on it.